The results-log code has drifted from the project's house style. Source files lack SPDX copyright and license headers, and private members use bare names that clash with locals and accessors. The line decoder and the results list also carry public helpers that nothing needs any more. Bring these files in line with the project conventions and trim the public surfaces to what is actually used, so the code stays consistent and easier to audit for licensing.

The header for LogLineDecoder declares decodeLine as public and also declares the free functions decodeLogLines and decodeLogLine, which are thin wrappers. decodeLogLines builds a decoder, feeds the bytes and calls finish. decodeLogLine builds a decoder only to call decodeLine. That second wrapper is the only reason decodeLine is public. If both wrappers go, decodeLine can become private next to takeLine, tryUtf8 and decodeNonUtf8Line. Likewise ResultsList::count and ResultsList::item just forward to the model. I still need to search the project, including the tests, for callers of all four before dropping them. Any test that uses them probably has to read through the decoder's feed and finish, or through the list view's model, instead.

The rest is mechanical. I add SPDX headers and give private members a trailing underscore: lines_, pending_, atStart_, utf8_, shiftJis_, windows1252_, path_, fd_. File-local constants get a k prefix, such as kUtf8Bom, kDecoderFlags and kRetryInterval. Behaviour must not change. The BOM is still stripped only on the first line, a CR is still chopped, and decoding still falls back from UTF-8 to Shift_JIS to windows-1252. The existing decoding tests should keep passing unchanged apart from any calls they make through the removed helpers.